The storage layer currently owns the captions and messages for importing and exporting a case: button labels with their accelerators, dialog titles, the open-file filter, and the texts for an empty case, a failed write, the replace confirmation and the import summary. The case-file dialogs and several windows (cases, team, result) must include a store header just to show these words. They are user-interface text and belong with the code that shows the dialogs. The wording, the arguments each message takes and the on-screen behaviour must stay the same.

Today this file gets its texts from `CasoCsv::mensagens()`, declared in the store header `store/CasoCsvTextos.h`. `exportar` and `importar` both build that struct, then use its titles, filter and message templates. Two other strings in this file do not come from it: the export filter that adds Excel workbooks, and the note that a file was read as Windows-1252. Those two are fetched with `QCoreApplication::translate("ArquivoCaso", …)`, so this file already has its own translation context. The other windows show the same dependency. `frmCases::retraduzir` reads the button labels from `CasoCsv::mensagens()`. `frmEquipe` uses its filter and its `falhaGravar`, and `frmResultado` takes `botaoExportar`.

The cause is a layering problem. The struct holds nothing about the CSV format itself, only captions, ampersand mnemonics and message boxes. It still lives in the store namespace, so every shell window reaches down into the store to get its button labels. I want the struct and its builder to belong to the `ArquivoCaso` namespace in the shell, declared in `shell/ArquivoCaso.h` next to `exportar` and `importar`, with the same fields. I'll keep the comments on which `%n` each field expects, because callers depend on that argument order.

Inside this file I'll add a small anonymous-namespace struct with `Q_DECLARE_TR_FUNCTIONS(ArquivoCaso)`. The new builder can then call `Texto::tr`, and the two stray `QCoreApplication::translate("ArquivoCaso", …)` calls can switch to it too. All the file's strings then share one context, written one way. I considered leaving the builder in the store and only re-exporting it from the shell, but the dependency would stay, so that does not solve anything. The store's copy goes away. `Rotulos` and `descrever` stay in `CasoCsvTextos`, so that header survives, and this file no longer needs to include it.

One thing to watch: moving the strings probably changes their translation context from the store's `Texto` to `ArquivoCaso`. Existing translations would then stop matching until the translation files are updated or the entries are moved, and that needs a look. Two filters also live side by side and must stay distinct. `m.filtro` is CSV-only and is used for opening and for adding team members. The export filter in `exportar` also offers `.xlsx`. Merging them would let users try to import spreadsheets. Apart from the namespace, the callers keep the same field names and the same `.arg` chains.

The other windows change with this one. `frmCases`, `frmEquipe` and `frmResultado` switch to `ArquivoCaso::mensagens()` and `ArquivoCaso::Mensagens`. `frmEquipe` includes `shell/ArquivoCaso.h` in place of the store texts header, and the other two drop that header. A test should check that each field of `ArquivoCaso::mensagens()` is non-empty in the source language. It should check that `semFatores`, `confirmar`, `importado` and `falhaGravar` still accept the documented number of arguments. It should also check that a translated build still shows translated captions on the cases and result windows.